The UTF-8 byte table is handed out whenever printable ASCII decodes to itself, even where some bytes below 0x80 decode to something else, as code page 866 does. The mapped-text writer expects all bytes below 0x80 to be themselves. Offer the table only when that holds, and otherwise decode first.

Today `utf8_table()` returns the table when `has_utf8_` and `printable_as_is_` are both set. `printable_as_is_` only covers 0x20 to 0x7E. The other bytes below 0x80 (controls and 0x7F) may decode elsewhere, and the table would still be offered. Its consumer, `mss_append_mapped_text`, documents that the table maps printable ASCII to itself. I want that contract to be all bytes below 0x80. In code pages where low bytes are remapped, text tends to be mostly bytes the table must look up one by one, and per the comment I'm writing, decoding first is faster there, measured on code page 866. So I gate on an `ascii_as_is_` flag, meaning every byte below 0x80 decodes to itself, instead of `printable_as_is_`.

The `printable_ascii_as_is()` accessor keeps its meaning. The flag has to be computed wherever the table is built, which still needs a look. The comment on `mss_append_mapped_text` changes to match. A test should check that a table with a remapped control byte yields null. It should also check that a plain single-byte table whose bytes below 0x80 all decode to themselves still yields the table.